The name-only file-type guess is tied to the save dialog, so other file dialogs in the program cannot use it and may read files to guess their type. The user's data folder also cannot be redirected in tests. Both should be available program-wide: one shared name-only guess, and a data folder a test can point elsewhere.

Today the desktop Dialogs implementation owns its NameOnlyIconProvider as a private member, m_iconProvider, and hands it to the QFileDialog it builds for saving. Any other file dialog in the program has no way to reach that provider, so it probably falls back to a guess that reads the file. I want one provider shared by every dialog, living as long as the program. So I move it into a function-local static behind nameOnlyIcons(). The header exposes it as a const QAbstractFileIconProvider pointer through fileIconProvider(), which needs only a forward declaration there. The save dialog switches to the shared instance. Other dialogs that should use it still need a look.

dataFolder() passes QStandardPaths::writableLocation(AppDataLocation) straight to chooseDataFolder, so a test cannot point it at a scratch folder. This is likely needed by the new startup cases for read-only or private folders. I mirror programFolder: a g_userDataFolder string, where empty means the desktop location, with setUserDataFolder to override it. Tests should check that the override reaches dataFolder's choice, and that an empty value restores the desktop default.